Callers of the silicon optical model cannot tell which wavelengths it is valid for, or where n and k change formula and so have steps or kinks. Integrals that straddle those points come out wrong. I want the valid range and the switch points exposed through kelvara_material_coverage, with results otherwise unchanged.

Today the switch points are bare literals inside the implementation. silicon_n uses the short formula below 0.84, the blend up to 1.2, and the dispersion relation from there, held at its 14 µm value beyond 14.0. silicon_k uses the short-wavelength fit below 0.9. The doped background has its own copies at 0.840000001, 1.2000001 and 0.90000001. Nothing records that the model breaks down near the pole at 0.34 µm. A coverage query built on yet another copy of these numbers would drift from the code, so I am giving them names in the silicon header: the n and k bounds, the hold point, and kSiliconShortestUm at 0.4. The implementation and the coverage report will both read them.

I am not folding the doped bounds into these. Its results at exactly 0.84, 0.9 and 1.2 depend on taking the lower branch, so it gets its own named constants, and only the 14 µm hold point is shared. I am leaving the blend factor as the 1/0.36 literal rather than deriving it from the bounds, because the computed value could differ in the last bit. Tests should check that n and k match the old values at and around each bound, and that codes 1 and 4 report exactly these switch points.